The real-input window tests still assume that every page owns its own copies of the form's controls. They look up the caret's entry as a control with its own X1, Y1 and Height, find the form's "title" text on the active page, and read its value from that page object. The page model is moving to lighter entries, where a page keeps only per-page values and placed blocks. These tests need to check the same behaviour against that model: the caret follows the cursor entry, and the in-place editor stays open or commits exactly as before.

Today CaretOff takes gMapDB->Current() as an MControl and compares the caret widget with PointToPixels(entry->X1, entry->Y1) plus one pixel. The expected height is the entry's own Height for a block, or the zoom times 20 otherwise. The in-place editor tests find "title" with gMapDB->ActivePage()->FindChild, compare w.EditingText() by pointer against that object, and read title->GetText() to see what was committed. FaultsOfTheOldWindowStayMended reaches page 0's own title the same way. All of this depends on each page carrying its own MText and MControl objects.

Under the new model Current() returns an MEntry, and that no longer carries coordinates. The position comes from gMapDB->CurrentArea(x, y, bounds), which can fail. The height of a block comes from entry->Block()->Class().Height. So CaretOff should ask for the area as well as the entry, and report "no cursor entry" when either is missing. It then builds the expected point from x and y and keeps the rest of the comparison as it is. That matches what MPageView::UpdateCaret is being changed to do, which is what I want: the test should recompute the caret's place from the same source of truth the view uses, not from a field that no longer exists.

The form text is the bigger change. The MText for "title" is now shared and lives on the form, so its geometry comes from gLayout->Forms.front()->FindChild("title"). I still use its Bounds to work out where to click. The value typed on a page is per page, and I read it with gMapDB->GetPage(0)->FormText("title"). I could keep a pointer comparison against the form's MText. But EditingText() now seems to return a handle that also knows its page, because the Editing tests call IsFormText() and Page() on it, so pointer equality is probably no longer meaningful. Instead I add a small editingTitle lambda that checks the result is non-null and that its Name is "title". I also add a titleText lambda that reads page 0's value. Together they keep every assertion short and close to its old form.

Some edge cases matter. The "nothing committed yet" check must read the stored page value, not the editor. Otherwise it would see "Spring" early and hide the point of the test, which is that copying from the edit menu commits nothing. After the zoom, titleText() must show "Spring": MPageView::ApplyZoom stores the editor value before laying out again. After Tab and after the click on edtUnmapSearch, the value must gain "!" and then "?". In the page-bar case the stored value on page 0 must be "xT" once the slider turns the page to 2/3.

The checks for EditingText() against nullptr stay as they are, because the handle still compares with nullptr. TheBoxesHandTheKeysBackToTheirViews only needs the title's location, so it switches to the form lookup. The Editing tests and the benchmark are changing alongside this for the same model. The page view's caret code changes with it too.

What the tests should pin down stays the same as before. The caret sits one pixel inside the cursor entry's area and, for a block, has the block class's height. The editor survives menus, its own context menu and a focus loss to another program. A zoom commits the typing without closing the editor and makes it wider. Tab, a click elsewhere and a page turn each commit to that page's own form text.